Remote file sizes from a listing come back as only their low 32 bits, so anything past 4 GiB is reported wrongly and progress against the listed size goes astray. There is also no way to read a remote file piece by piece with a cap on its size. Today a caller must download the whole file to disk and only then find it was too big or unwanted. We want listings to give full sizes. We want a binary download that hands over pieces as they arrive, refuses to go past a given size, lets the reader stop, and truly ends the transfer at the server when cut short.

Today the listing collects sizes into 32-bit arrays, filled from the entry's low size word only, and the tests declare their size arrays as `Array<int32_t>` to match. I am widening the listing's size array to `Array<int64_t>` and building each size from both the high and low words. Every test that passes or compares a size array has to follow. That covers the patterns-and-filters table, the test that checks arrays are replaced and not appended to, the test that downloads and lists the same file at several sizes, and the no-connection test that checks every array comes back empty. These are type changes only. The expected values stay as they were.

The second need is reading in pieces. The only download we have writes straight to a local file, which gives no chance to refuse a file past some bound until it is all on disk. A temporary file followed by a size check would have the same flaw. So the new call opens the remote file in binary and reads it in chunks of at most 16 KiB, handing each to a callback. It returns one of four ends: done, broken, too large or stopped. The size check comes before the piece is handed over, so a piece that would cross the bound is never delivered. Returning early drops the handle, and that should end the data connection rather than drain it.

The test has to prove that last part, which is the subtle bit. If the file is small, the whole thing may already sit in socket buffers, and the server would see a complete transfer even though we quit early. So I use a 16 MiB pattern, too large for both ends' buffers. Whenever the reader got less than half of it, I disconnect and wait for the server's log to record the file as incomplete. That shows the transfer was cut off, not read to the end and thrown away. I clear the log and reconnect before each case so each case's log line is its own.

I am writing the cases as a table. A bound one byte above the size and a bound equal to it must both end done with the whole file. One byte short must end too large without the whole file. A bound of zero must end too large with nothing delivered, because the very first piece already crosses it. A reader that says stop after 100000 bytes must end stopped. In every case the bytes received must be a prefix of the content and never more than the bound. The largest piece must be at most 16384 bytes, which needs `<algorithm>` for `std::max`.

Outside the table, two failures should come back as broken. One is reading with no connection at all. The other is reading a file that does not exist after reconnecting, where opening the file fails before any data moves.

The receive-timeout parameter is hard to test honestly against a local server, so I leave it untested here. The cap on listing entries is also not pinned down by these tests. Both probably deserve a look later, along with any other callers that still hold listing sizes in 32 bits.